Running an upgrade gives a person little to go on. Ctrl-C simply kills the process, even in the middle of writing countries to the card. Nothing warns beforehand when a selected country will not fit, when one is already at the medium's version, or when the whole cartography is about to be deleted. Progress is not tied to countries, a failure explains nothing beyond its result code, and the card check runs silently. Only some overlaps between the medium, card and unit folders are refused. A run should be interruptible without damaging the card and should say clearly what it does.

Today the driver runs steps 1 to 4 and sends each progress report straight to the observer. Only after everything ends does `runUpgrade` read the country outcomes, with `readCountryOutcomes`, and only when an Upgrade step is among the steps. No interrupt is handled. The folder check in `resolveOptions` uses `isInside` to refuse a unit folder inside the card or the medium, and nothing else. Results are compared against bare numbers (`k_media_ok = 1`, the literals in `resultWords`), which makes them hard to check against the plugin's meanings.

Interrupts need different handling depending on when they come. Before step 3 nothing on the card has changed, so I check `interruptRequested()` after steps 1 and 2 and throw a dedicated `Interrupted` error. `runUpgrade` catches it separately, giving exit status 1 with a message that no country was changed, instead of treating it as a module failure. During step 3, killing the process would leave half-written folders, so the Ctrl-C becomes the plugin's own cancel through an `UpgradeCancel` registered with `onInterrupt`. I check again right after registering it, so an interrupt that arrived between step 2 and the registration is not lost. The handler is cleared when the step ends and again in `~Driver`, so a late Ctrl-C never reaches a cancel object that is gone. After a successful step 3, an interrupt skips the card check rather than making the person wait for it.

Per-country feedback comes from a `ProgressTracker`. It is given the chosen countries, whether the cartography is being replaced, a test for "Delete of Current MAPPE" in the system log, and a test of whether a CID's outcome is Installed. Each report, together with the card's free bytes, yields the current country. When a country closes, `countryDone` gets its `countryOutcome` read from the card. Outcomes are now collected inside the step's end callback, one per chosen country, and the old after-the-fact reading goes away. Whether the cartography is replaced is decided from the plugin constructor's syslog lines ("format needed", "need to format the SD!!", "No continent on the target").

Before step 3, `tellWhatIsComing` predicts space the way the plugin works. When the cartography is replaced, every old country's size counts as free. A country fits alongside its old copy when its size is strictly below the free space. An existing country may otherwise replace its old data when size ≤ free + old size. A new country that does not fit gets a warning. Reinstalling the same version produces a note. Free space is never printed as negative.

On failure, `errorLines` reads the step log. It keeps lines containing ERROR, FAILED, failed or Error, strips the leading tick and trailing blanks, drops duplicates and keeps only the last `k_reason_lines`. I also take a card lock around the run (non-exclusive for dry runs, probably), pass step-3 progress through a `runStep` that accepts a progress observer and a before-end hook, forward new notifications, and report card-check percentages clamped and rising. The folder check moves to `medium::foldersApart` over all three paths, with the unit's derived default included. The observer interface and `CountryOutcome` are reshaped to match. `RunSummary` probably needs the new fields (interrupted, cancel_sent, notes, warnings, reasons, card_free, cartography_replaced, progress_cids), which still needs a look.

Tests need a fixed point inside step 3 to interrupt at. With `MAPUPG_PAUSE_IN_UPGRADE` set, a fault armed on the first MakeDir under "MAPPE/TEMP_" waits up to `k_pause_ms` for the cancel to be sent. The tests should pin down several things. An interrupt before step 3 exits 1 with the card unchanged. An interrupt in step 3 sets `cancel_sent` and ends with "aborted by the user", with outcomes recorded. An interrupt after step 3 skips the check. Non-fitting countries are warned about in both the replace and the keep cases. Overlapping folders are refused.